Several places in the GL rendering code switch OpenGL capabilities on or off for a stretch of drawing and then put them back by hand. In the stereo eye rendering and the interlace stencil setup, the stencil test is enabled and later disabled again with explicit checks. If rendering throws part-way through, that cleanup never runs, and the next frame inherits the wrong state. Each file also has its own copy of this save-and-restore logic. I want every such temporary capability change put back on every exit path, handled the same way everywhere, so scenes stop leaking GL state into each other.

At the moment `RenderStereoEyes` reads `glIsEnabled(GL_STENCIL_TEST)`, enables the test if it was off, renders both eyes with `RenderFrame`, and disables the test at the end only if it had been off. `MakeInterlaceStencil` uses the same pattern for the stencil test. For texture, depth, lighting, culling, blending and line and polygon smoothing it instead uses a local class, `XCapabilityOff`. That class switches a capability off if it was on and switches it back on in its destructor. The other renderers, the time display and the floor, have their own hand-written versions of the same idea.

The root of the problem is that the stencil restore is ordinary code at the end of the function. If `RenderFrame` throws, or anything between enable and disable does, the stencil test stays on after the stereo pass. The `endEyes` guard in `RenderStereoEyes` already shows that this function cares about cleanup when it exits by an exception; the stencil state just never got the same treatment. `XCapabilityOff` has the right shape, but it only handles one direction, turning things off, so it can't cover the stencil case. That explains why it wasn't used there.

Rather than adding an `XCapabilityOn` twin, I'll use one shared RAII type, `XGLCapabilitySetter`, built from a capability and a wanted state. It records whether the capability was enabled, applies the wanted state, and puts the recorded state back when it is destroyed. That single type replaces the manual stencil code in both functions and the local `XCapabilityOff` class, which I can then delete along with its definition. The time display and floor renderers should switch to it as well, so all of this logic lives in one place.

On ordering: in `MakeInterlaceStencil`, the setters for texture, depth and the rest stay in the inner block, so they restore before the outer stencil setter does, which keeps the nesting as it is today. One side effect: the stencil restore now happens after `ThrowIfGLErr` rather than before it. An error raised by the final `glDisable` would therefore no longer be caught by that check. That seems acceptable, but it's worth noting. In `RenderStereoEyes`, the stencil setter is created after `endEyes` and so is destroyed before it. I should confirm that whatever `endEyes` does doesn't depend on the stencil state at that moment. If the capability is already in the wanted state, the setter should leave it as it is on both entry and exit.

A test should enable or disable each capability beforehand, run the interlaced and stereo paths, and check that `glIsEnabled` reports the original states afterwards. It should also force `RenderFrame` to throw and check that the stencil test still ends up back where it started.